The fuzz harness and the test helper make their temporary folders with mkdtemp, a POSIX-only call, so neither builds or runs on Windows. They should create a fresh, uniquely named folder under the system temp path on every platform, keeping behaviour elsewhere unchanged.

Today ProjectFolder builds a "kestrova-fuzz-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It aborts on failure, registers an atexit cleanup with remove_all, and returns the filled-in pattern. The test helper TempFolder does the same with a "kestrova-test-" prefix and also pulls in stdlib.h and unistd.h. mkdtemp is not available on Windows, so that is the root of the break. I'll stay within the standard library: draw a number from std::random_device, append it to the prefix, and call fs::create_directory. That call returns false when the folder already exists, which gives the same exclusive-creation guarantee that mkdtemp gives.

The edge case is a name collision or a failing create. I'll try up to 100 times and only give up after that. On giving up, the fuzz side still aborts and TempFolder still throws the same runtime_error, so both keep their old failure behaviour. The atexit cleanup stays as it is, but it now removes the returned path. On Windows, a few tests depend on POSIX behaviour: deleting a folder that is some process's current directory, and file names that are not valid UTF-8. Those tests need to be skipped there. A test should confirm that two TempFolders get distinct, existing, empty folders.